The service lists each package's size as a decimal string. Today a size that does not fit in 32 bits is not caught. Such a package should be marked as too large so it is never downloaded, and an error naming the package and its size should be logged. Sizes up to 2147483647 must still be accepted.

The setup list turns each package's "size" string into SetupInfo.size, and then the package can be downloaded. I need to check how that conversion handles values that overflow. A value such as 3000000000 or a twenty-digit number probably either wraps or gets clamped, and either way the package ends up with a size that does not match the real file. I would rather keep the package in the list than drop it, so its row can show what went wrong. CModelSetup::GetSetupList should set recordFault to ERROR_FILE_TOO_LARGE and write an [ERROR] line with the tool's name and the raw size text. That way the download step can skip it the same way it skips other faulted records, which I still need to confirm.

The test covers both sides. 3000000000 is well past the signed 32-bit range, and 2147483647 is the largest accepted value, so it must keep recordFault 0 and its exact size. The twenty-digit value guards against a parser that overflows or wraps silently. The test also checks the exact log text and that the list still has all three items.